An N88-BASIC disk is recognised today if any one of its three allocation-table copies looks valid, even when that copy is not the one the file chains are actually read from. Recognition should be judged on the copy the chains follow. Otherwise a disk can be accepted while its chains are walked through a garbage table.

Right now the constructor reads all three table copies. For each one it counts how many of the first `clusterCount` bytes satisfy `table::Meaningful`, and it keeps the highest count in `bestMeaningful`. `n88` is then set from the media byte and `bestMeaningful >= kRecognisedTableBytes`. The chains, though, follow `Table()`, the copy picked through `tableUsed`: it starts as the first readable copy and may be changed by the loop that follows. So a disk can pass because of copy 2 while its chains run through copy 0, which may be 0xE5 filler or junk.

I'll drop the per-copy count. Instead I'll count meaningful bytes in `Table()` once `tableUsed` has been settled. That is also the copy a change writes into all three. I'll add `first >= 0` so that a disk with no readable copy is rejected outright rather than judged on a zero buffer. The header comment on `IsN88` needs updating to match. A test should build a disk whose chain-followed copy is bad while another copy is good, and check that `IsN88()` is false.